The log tool and the ADIF entry command open the named log and header files with plain fopen. On Windows that does not reliably open files whose names hold non-ASCII characters. The CLI should open any file the user names on every platform it builds for, with the same error messages it gives today.

This file opens two user-named files, the header file in runEntryFromAdif and the log in runLogTool, each through std::fopen(path.c_str(), "rb"). On POSIX that passes the bytes through. On Windows the narrow fopen reads the name in the active code page, not as the UTF-8 the rest of the tool probably assumes, so such names can fail. The log-files code, output.cpp and the check tool are being moved onto a shared cli/platform.h layer at the same time, and I route both calls through its openForReading(path). Putting a #ifdef at each call site would duplicate the wide-path conversion. The failure branches stay as they are. They still test for a null result and report std::strerror(errno), so openForReading has to leave errno set the way fopen does. A "-" log still reads stdin.

A test should open a log and a header file with non-ASCII names and check the tool reads them. It should also check that a missing file still gives "cannot open '…': <reason>" and the EXIT_PROBLEM exit code.